The FTP setup dialogs have no way to turn on encrypted FTP, so every connection runs in plain text. Users want an "FTP over TLS" (explicit AUTH TLS) choice in both the auto-FTP settings and saved profiles. It should default to off, so older profiles keep working as before.

Today Tftp0Setup::Fill copies the settings record's flags, passive, binary/ASCII, trace and anonymous, into their checkboxes, and the shared FtpSetupForm writes each box back, the trace box through BoxClicked and the anonymous box through AnonymousClicked. No security setting exists anywhere, so the engine always connects without TLS. I am adding a FTP_Security string to TRegsData and a PSecurity value to profiles. I am also adding a TlsBox that follows the same record-flag pattern, so it writes straight into the record just like the other boxes and I do not need a separate save path.

The other boxes check for "not 0". This one checks for == "1", so an empty value from an older profile or settings store counts as plain FTP. Default resets it to off. The test should show three things. The box ends up in both the saved profile and FTP_Security. Saving a profile leaves the auto settings untouched. A profile with no value gives the engine no security.